The relationships list can run to more rows than an int can count, so it is drawn with its own clipping: the scroll position maps onto the full list, and only the rows in view are drawn. Today that arithmetic sits inside the drawing routine. It cannot be checked without a live UI frame, and it repeats the visible-row logic the other lists use, so the two can drift apart. I want one row-window calculation shared by every list, with the relationships list's mapping expressed as plain numbers that a test can pin down. What is drawn should stay the same.

Today visible_rows takes float positions and a std::size_t row count. It returns the rows [first, last) that meet a span, plus one row below. Near the end it slides the window back so the window keeps its length and ends at the last row. The subnet table and the overlap diagram use it through RowWindow.

clipped_rows does its own version of this inline. It computes the full height and caps the laid-out height at clipped_rows_exact_height. It reads the clip rectangle from the draw list and clamps the view to the laid height. Then it maps the view's top into the full list so that both ends line up, floors that to a first row, and loops from there toward count, stopping once a row's y reaches the view's bottom. None of that can run outside an ImGui frame, and the row-picking duplicates visible_rows in a slightly different form.

I can't just call the existing visible_rows from clipped_rows. The mapped start in the full list can be far larger than a float holds exactly, and the count is a std::uint64_t, which need not fit a std::size_t. So I'll make visible_rows take doubles and a templated unsigned count, returning a RowSpan of that type. I'll keep RowWindow as the std::size_t alias, so existing callers keep their spelling. Float arguments widen to double implicitly, and a std::size_t count deduces the old type. I still need to check that no caller passes a signed count, since the std::unsigned_integral constraint would reject it.

Next I'll pull the mapping out into a pure function, clipped_view. It takes the view's top and bottom relative to the list, the pitch and the count. It returns the row span, where the first row stands, the clamped view bottom, and the list's laid height. clipped_rows then only reads the clip rectangle, loops over the span, and sets the cursor under the list from view.height. I'm keeping the break on y reaching the view's bottom. visible_rows adds a row below, and in a mapped list that row could be placed past the view or even past the list's height.

There are a few edge cases to handle. If count is zero or the pitch isn't positive, the function returns an empty view with zero height. That matches the early return clipped_rows already has, and the pitch check now guards visible_rows too. If the view misses the list, the clamp leaves bottom at or below top, so the span is empty but the height is still reported, and the cursor still moves under the list. Near the end, visible_rows may move first back to keep the window's length. That is harmless, because first_top is computed from whatever first comes back: top minus the offset of start from that row. The placement therefore stays consistent even when first moves.

Tests can now call clipped_view with plain numbers. For a short list, the height should equal count times pitch, the rows should match a direct visible_rows call, and first_top should put the row containing the view's top at or just above it. For a list taller than the cap, the height should be exactly clipped_rows_exact_height. A view at the top should give first 0. A view at the bottom of the laid height should give a span ending at count, which checks that both ends map onto the full list. visible_rows itself needs checks with a std::uint64_t count beyond 32 bits, and its existing size_t behaviour, including the end-of-list slide, should come out unchanged.